The N848 module keeps its own copies of the command codes for status, version, port, protocol and baud rate. These are the same codes the N847 uses, so the two sets can drift apart without anyone noticing. The N848 code should use the N847's command codes directly and keep only the domain-name command as its own. Frames and replies must stay byte-for-byte the same.

Today the N848 header declares a Command enum with cmd_domain 0xB1, cmd_baud 0xF2, cmd_port 0xF3, cmd_protocol 0xF4, cmd_version 0xEC and cmd_status 0xFD. This file uses those names in protocol_frame, in query_frame's version check and in reply_table. Only cmd_domain is specific to the N848. The header's own comment already says the replies carry the N847's fields and are shown with the N847's texts from n847_commands.h, so the duplicate values serve no purpose. I'll include that header, drop the enum and keep cmd_domain as a constexpr quint8. Then I'll replace every other use with gprs::n847_status, n847_version, n847_port, n847_protocol and n847_baud. Aliasing the old names would keep the duplication alive, so I won't do that.

The rest of the code has to follow. That means the decode switch and the accept_result lambda in the parser, Form12's readback_tick sequence, and the query tests. Each reply_table row keeps its positions and lengths, and the domain row keeps counted_rest. The tests should pin down the query frames, which are D7F402 for protocol, D7F302 for port, D7EC for version and D7B102 for domain. If a frame stays the same, the gprs constants probably hold the same values.